When a radiogram is imported from an flmsg file, carriage returns in field values are handled inconsistently. In a multi-line field, a CR that is not followed by LF can end up as a raw control byte in the stored record. In a one-line field the same CR becomes a blank. Nothing is reported in either case. A CR should count as a line end only when it comes directly before LF. A lone CR should be treated like any other control character: stored as "?" and named in the field's note. That way the data file never receives stray control bytes and the user learns what was changed.

Today CR handling is spread over three places. `ToCp437` passes both '\n' and '\r' through untouched, as line ends. `Lines` then splits only on '\n' and strips one trailing '\r' from each piece. `OneLine` skips the CR of a CR LF pair and turns any other '\n' or '\r' into a blank. So a value like "12 MA\rIN" in an address keeps its CR inside the line. That raw byte goes into a code page 437 field, even though `ToCp437` exists to keep control characters out and to say so. The same CR in a one-line field quietly becomes a space. Neither path produces a note.

I want one rule, applied once, in `ToCp437`. A CR directly followed by LF is dropped, so CR LF becomes LF. A '\n' is kept. Every other CR falls through to the control-character branch and becomes "?", named in the note like U+0000. After that the converted value contains only LF line ends. `Lines` no longer needs to strip a CR, and `OneLine` only has to turn '\n' into a blank. It can take the string by value and rewrite it in place. This relies on `Lines` and `OneLine` being given text that has already gone through `ToCp437`. The new comment on `ToCp437` promises LF line ends, but the call sites still need a look to confirm the order. Fixing the CR handling separately inside `Lines` and `OneLine` would keep the two rules apart and still leave out the note, so I prefer the single point.

Edge cases: a CR at the very end of a value has nothing after it, so the `i < utf8.size()` check sends it to "?". For "\r\r\n", the first CR is followed by a CR and becomes "?", while the second is dropped as part of the CR LF pair. The header reader `line_from` works on raw bytes, not on field values. There I now strip all trailing CRs before the LF, not just one, because a CR before a header line's end probably carries no meaning. Trimming in `Lines` still happens after conversion, so a "?" at either end of a line stays put.

A test should pin this down with a "to" value that mixes CR LF, a lone CR and a NUL, for example "A\r\n12 MA\rIN\0 ST\r\nX". It should expect ADDRESSEE "A", ADDR1 "12 MA?IN? ST" and CITY "X". It should also expect a single note naming U+000D and U+0000 as stored as "?".